File > Close has no keyboard shortcut. Users expect Ctrl+F4, the usual way to close a child window, and Ctrl+W to close the active project window, the same as in other editors. Both keys should close the active project window from the keyboard, through the same Close command the menu uses.

The menu tree gives each entry a single shortcut string, and Close's is empty. Putting "Ctrl+F4; Ctrl+W" in that string only helps if the window builder registers every sequence in it. Today it calls setShortcut with one QKeySequence, so I'll switch it to setShortcuts with QKeySequence::listFromString. That function splits on "; ", so existing single-key entries keep working. Listing both keys in the one entry keeps the tree as the only place where bindings live, which is better than hard-coding a second shortcut in the window code.

There is a catch. A QMdiSubWindow's system menu probably binds Ctrl+F4 to its own close action as well. If two actions claim the same key, Qt reports the shortcut as ambiguous and neither action runs. So I'll clear the shortcuts on the system menu's actions when each project window is created. A test should press Ctrl+F4 and then Ctrl+W on a project window and check that each one closes it. The test answers No to the save prompt first, so the close is not blocked.